The private members of TAOLButton still use the old Delphi-style "F" prefix (FCaption, FColor, FEnfonce and so on). The sibling controls TColorButton and THintBox are moving to an "m_" member style at the same time. Rename the button's fields so all the controls read alike and new code has one convention to follow. The public interface and the button's behaviour must stay exactly as they are.

The header declares the button's state as FCaption, FColor, FRaiseColor, FFont, FEnabled, FEnfonce, FClicEnCours and FEspaceEnCours. The inline getters Caption(), Color(), RaiseColor(), Font(), Enabled() and Enfonce() return them directly. The prefix is the only thing odd about them. The same prefix sits on the other controls being converted, so this is a consistency cleanup, not a fix for a bug.

I am only renaming the members, to m_caption, m_color, m_raiseColor, m_font, m_enabled, m_enfonce, m_clicEnCours and m_espaceEnCours. The public names stay. Caption(), SetCap, SetEnabled, Enfonce() and the rest are what callers, and probably the accessibility interface, use, so renaming them would spread the change far beyond this class. The default initialisers carry over unchanged: CouleurFace, CouleurRelief, true for the enabled flag, and false for the two press-tracking flags and the pressed state. The comments on those members carry over too.

Every use has to move together with the header. That means the implementation file's constructor font setup, SetCap, SetEnabled, the colour and font setters, Relever, the ParentChange handling in event(), Paint and DessinerLegende. The press and key handlers, which probably touch m_clicEnCours and m_espaceEnCours, still need a look. A missed reference fails to compile, so the build is the main check. Any friend or accessible class that reads the fields directly also needs checking. Existing tests should pass untouched. The ones worth keeping are that the caption defaults to objectName on reparenting, that Enfonce() clears after SetCap, SetCol and SetRaiseCol, and that a disabled button ignores clicks.